Partly written-back power cuts still corrupt the store. When only some pages or sectors of unsynced writes reach the disk, the engine's repair can keep a never-written, zeroed record slot or a record torn across two pages. The result is a garbage day in the table, and the store ends up neither before nor after the commit or import. Recovery should leave every such power cut in a consistent before-or-after state.

Right now the power-cut commit tests sweep kUnsyncedLost and kEntriesKept, but the kPages and kSectors sweeps are disabled. Their comment names two faults in the repair that runs after the in-use mark. First, a zeroed slot inside a data file that a later page made longer has a delete mark of 0, so the repair takes it for a record in use. Second, a record that spans two pages and is updated in place can come back with one page new and one old, and the repair keeps it as it is. The import sweep in the other test file is disabled for the same reason, because the settling there cannot remove that day.

The repair itself still has to be fixed in the engine code, which needs a careful look: it has to reject slots that were never written and records that are torn across pages. A 0 delete mark alone must not count as proof of a live record. With that fixed, I take the DISABLED_ prefixes and their comments off both the test names here and the PartlyWrittenBack instantiation. No sweep logic changes. Across all three modes, kDeferred, kAtOnce and kNetworked, the tests should then pin down that every page and sector loss order ends with the store either before or after the write.